Sound load failures from the archive currently end at "Unable to load sound '…'." with no reason. The user cannot tell whether the record is missing from the archive or is there but holds something that is not a playable WAV, such as a texture's bytes or a truncated file. Each message should say which it is, and for a bad file it should give the specific format problem.

Today QNSOUND::Load adds the archive's failure text only when it has one. When the record is absent the failure is empty, so the message stops at the bare sentence. After export, PlatformSegment::LoadWav reports only a result code, so a record that exports whole but is not a RIFF WAVE also gets the bare sentence. I want to handle both cases. When the failure is empty, the message should say the sound is not in the archive. LoadWav should also return a reason string, and when it is set the message should read "It is not WAV format (reason)." I prefer this to mapping result codes to text in the sound class, because the parser knows best what went wrong. The texture loader gets the same treatment with its DDS decoder, so the two media stay consistent.

The existing archive-failure test needs its expected strings updated for the missing record and the non-WAV record. I'll also pin two new cases. One is a texture's bytes packed under a .wav name, which should give "not a RIFF WAVE file". The other is the real WAV cut in half, which should give "RIFF size larger than the file". After both, HasData must be false, so a failed load leaves no segment behind.